A Waker often outlives the Runtime whose coroutine is waiting on it, for example when it belongs to a channel or to a timer of the process clock. Today, if the Runtime is torn down while a coroutine is suspended in the waker's wait(), the waker still holds the resume handle. A later notify() can then resume into freed memory. When the runtime goes, such a coroutine should be destroyed along with the runtime's other work, and a later notify should do nothing.

Right now a Waker keeps the continuation of its one waiter in pending_, a move-only function taking an error_code. It keeps it until notify() or abort_wait() runs. Nothing ties that continuation to the io_context it resumes on. When a Runtime shuts down, its io_context goes away, but the waker still holds a handler that points into the coroutine frame and the executor. A notify() after that invokes a dangling continuation. I don't want to solve this by having the runtime wake every waiter with an error, because that would resume coroutines during teardown. Instead the io_context should take ownership of the pending wait and destroy it with its other work. So the Waker records a registry_ of the io_context that pending_ resumes on, gains drop_wait(io_context&) for teardown to call, and uses take_pending() so notify and drop never both take the handler. The Runtime side still needs a look, to make sure it calls this for every waker registered against it before the context is destroyed. It must also handle a waker with no waiter, and a notify that races the drop.

The test should pin down the following. A coroutine spawned on a two-thread Runtime blocks in waker->wait(), and the test polls a flag until it is about to wait. Then the Runtime goes out of scope. At that point the coroutine's local must be destroyed exactly once, so a counter goes to 1. A later waker->notify() must leave the count at 1 and must never resume the body, which would report a failure. Run under the sanitizer, this also catches any use after free.